Two test files each carry their own identical copy of a small fake profile-editor host. It loads every profile file into a set of tables and hands them to a ProfileEditorModel opened outside a main window. Keeping two copies in step is a chore, and a third test would likely add a third. The tests should share one fake host and keep behaving exactly as they do now.

The script-runner test file defines a local class TablesHost, a ProfileEditorHost whose constructor calls files_.LoadAll(tables). Its ProfileTableOf(target) indexes into a ProfileTables member, and its LoadAllProfileFiles reloads that member. The profile editor dialog test has the same class, line for line, in its anonymous namespace. Neither copy depends on anything local to its file, so the duplication is accidental. I will move the class into a shared header under tests/support as test::ProfileTablesHost and include it in both files. That matches the existing pattern of test::TempDir in the same support folder. The alternative, a header under tests/app/shell alongside main_window_fakes.h, fits less well because the dialog test has nothing to do with the shell.

The moved class must keep the same semantics. It holds a const reference to ProfileFiles, so the files object has to outlive the host. In the dialog fixture, files_ is declared before host_, so that order is fine. In the script test, files is a local built before host. The index cast to std::size_t, with no bounds check, stays as it is. The build file for the test targets probably needs a look in case the support headers are listed there. No new test is needed. Both existing suites should still pass unchanged, which confirms that the editor models see the tables loaded from the written ini files.